The bank-specific formula builders for the cheque amount in capitals and the date in capitals sit in the generic engine formula layer, even though only the sample template tool and its tests use them. The engine core should not carry bank-form knowledge. These helpers should belong with the sample template tool, and their output must stay the same.

Right now the bill sheet layout code includes platform/engine/formula/BankFormulas.h. It calls engine::formula::amountInCapitalsFormula(kAmount) inside amountInCapitals(), and it calls engine::formula::chequeDateFormula(kDate) for the date helper cell when form.dateInCapitals is set. These builders only produce formula strings for Chinese cheque layouts. That is domain content, not engine machinery, so I am moving the header into tools/sampletemplate. Since this file already sits in namespace vorra::tools, the calls can drop their qualification. An alternative is to keep a forwarding header in the engine, but that would leave the dependency pointing the wrong way, so I am not doing it.

Other code has to follow the move. The engine-side test of the capitals formulas moves too, and it now reaches FormulaFixture.h through its full tests/platform/engine path. It and the template book test should call vorra::tools::amountInCapitalsFormula and vorra::tools::chequeDateFormula. I still need to check the build files for the new source location and make sure nothing else in the engine includes the old header. The existing BankCapitals tests, which recalculate formulas built for $K$3 and $K$4, should pass unchanged. That is the proof the move changes no output.